When several search workers walk a very deep tree under a low limit on open files, each one keeps its own full set of open folder descriptors. Together they can exhaust the limit and make the search fail. Each worker should stay within a fair share of the limit, so that deep trees are still searched completely even when the limit is low.

Today every SearchWalker builds its FolderChain with kMaxOpenPerWorker, which is 48, whatever the process limit is and however many workers run. With up to four workers, that is 192 descriptors before the rest of the process opens anything. Under a limit like 64 the chains run out, even though FolderChain could close shallower levels and reopen them later. The chain size should come from the limit. I will read RLIMIT_NOFILE, set aside a reserve of 32 for the rest of the process, and split what is left over the workers. The result is clamped between 3 and the old maximum. An infinite or unreadable limit keeps the maximum. To do this, Run needs to know its worker count, so start() records it.

The test for a tree deeper than the descriptor limit gets a limit column. It keeps the 256 rows and adds four workers at 64. That row should fail if each chain is not sized to its share. I will also correct the header comment: a worker keeps at most a few dozen descriptors, and the workers together keep a share of the limit.